Several workspace operations — building a backtest job, running a prediction, clearing all formulas — each begin by fetching the storage, checking whether that failed, returning the failure, and dereferencing a pointer by hand. The same preamble is copied into every caller. This makes it easy to get the check or the dereference wrong, and it spreads knowledge of how storage is obtained across many places. Callers should instead say only what they do with the database. Storage acquisition and its failure reporting should stay in one place. The behaviour for users must not change.

Today BacktestSession::work calls m_workspace.storage() and gets a Result<Database*>. If that fails it returns storage.failure(). Otherwise it dereferences the pointer inside the loop that reads each position's formulas, from 1 up to params.shownPosition, with (*storage)->formulas().read(q, params.kill). Any read failure is returned, and the rows become PredictionFormula tables. The method ends by returning a Job work lambda that captures the history and the moved params. PredictionRun::run and FormulaMaintenance::clearAll start with the same fetch, check and dereference.

I am moving these callers onto m_workspace.withStorage, which passes a Database& to a callable and hands back whatever Result that callable returns. This is better than a small helper that returns the pointer, because the caller never holds a Database* and cannot skip the failure check. The lambda declares its return type explicitly as Result<Job<BacktestResult>::Work>. That matters because it has two kinds of return: records.failure(), and the Work object itself. Both must convert to the same declared type, or the deduced type would conflict. The lambda captures by reference, which is fine because it runs synchronously inside work(). The inner Work lambda still captures history and params by value, so nothing is left pointing at the stack frame when the job runs later. The params are filled exactly as before, and the failure path from reading records is unchanged.

withStorage probably has to be a template on the Workspace that forwards the storage failure when there is no database and otherwise calls the callable. I should confirm that it works for both Status and Result<T>, since clearAll returns Status. Tests should check two things. First, work() and the other callers still return the storage failure when no database is available. Second, a backtest built with an open database carries the same tables and settings as before, and a failing formulas().read still surfaces as the returned failure.